Loading the station database hangs or fails badly when "Baza.txt" is not an ordinary file. If it is a FIFO, the program waits for a writer for ever. If it is a symbolic link to a device such as /dev/zero, reading never ends. A path that runs through a plain file, or a loop of symbolic links, produces only a generic "błąd odczytu (…)". Each of these should fail at once, with a clear Polish reason that names „Baza.txt”, and the stations already loaded should stay untouched. The tests should also check this when run as root.

Today the loader opens the file with a plain blocking `O_RDONLY` open. It then runs `fstat` and rejects only folders (`EISDIR`) and files larger than `LargestFile` (`EFBIG`). After that it reads 64 KiB chunks until `read` returns 0. Opening a FIFO this way blocks before `fstat` is ever reached. A character device like /dev/zero reports a size of zero, so it passes the size check, and the read loop then appends bytes without end. The `reason` function knows only `ENOENT`, `EACCES`/`EPERM`, `EISDIR` and `EFBIG`. So `ENOTDIR`, raised when a path component is a file, and `ELOOP`, raised by a self-referencing link, both fall through to the generic default text.

The fix I want is for the loader to accept only regular files, reached through symlinks if need be, and to report anything else as "to nie jest zwykły plik". This check must happen without blocking on a FIFO, so it has to come before or instead of a blocking open. Adding an `S_ISREG` test after `fstat` is not enough on its own, because the open itself is where it hangs. Other data files probably need the same rule. The options file ("Konf.bin") is one: the CLI test expects a FIFO there to read as the defaults and to stay a FIFO. So it seems worth putting the check in one shared place rather than copying it into each reader. I also add `ENOTDIR` ("część ścieżki nie jest folderem") and `ELOOP` ("dowiązania symboliczne tworzą pętlę") to `reason`.

A few edge cases matter. A symlink to a regular file must keep working. A symlink to a device must be rejected by what it points to, not by the fact that it is a link. A failed load must not clear or partly overwrite the stations already in `Stacje`.

The existing test `AnUnreadableFileIsAnError` removes all permissions and skips itself under root, so it often proves nothing. I replace it with cases that fail for every user. The first is a FIFO named Baza.txt. The second is a link from Baza.txt to /dev/zero. The third is plik/Baza.txt where plik is a plain file. The last is Baza.txt linking to itself. Each case is built in its own fresh temporary folder, after two stations have been loaded successfully.

For each case the test asserts four things. The load returns `std::nullopt`. Station 2 still equals `SampleStation(2)`. The message contains „Baza.txt” in the Polish quotes. The message contains the case's reason. A regression in the FIFO or /dev/zero handling would hang the test run rather than fail it. So each load runs under a small watchdog that sets `alarm(20)` and clears it afterwards, turning a hang into a SIGALRM that ends the program. The CLI test gets the same protection through a time limit on the child process.